The class that walks media in order keeps a NULL flag and exposes a per-medium number accessor alongside the text values, and the medium-field code has a column-to-field lookup. Nothing needs any of these any more. Trim them away so the class only carries the texts that callers read.

Today MediaInOrder stores a StoredValues per medium in group_: a QStringList of texts plus a std::vector<bool> of NULL flags. readGroupFrom fills both from the query, and isNull reads the flags back alongside text. The NULL flags and nummer() probably have no remaining callers, since the text contract already maps NULL to "". The same goes for fieldOfColumn in the medium-field code, whose only user seems to be its own test. Keeping them means extra memory per row and more surface to maintain.

So I'll make group_ map nummer to a bare QStringList and point current_ at one. text() keeps returning an empty QString when current_ is null, so media that are no longer stored still read as empty. I'll drop isNull, nummer, fieldOfColumn and the fieldOfColumn assertions in the MediumField test. listCellText still takes its own isNull argument, so I need to check where its callers get that flag now. A test should still pin that text() gives "" for unstored media and for NULL columns.